The fan-list cell, the real-user attention cell and the virtual-role attention cell all build the same kind of row: a round tappable avatar on the left, a title beside it, often a mutual-follow mark on the right, and sometimes a small counter. Each cell repeats the same layout and styling code, so the rows can quietly drift apart whenever one copy is edited. I want these rows to share one definition of their layout and look. They must stay visually and behaviourally identical to today: same offsets, sizes, fonts, colours, borders and avatar tap handling.

Today MineFansCell::create pins the avatar 10 points from the content view's left edge, centres it vertically and fixes it to kIconSide square. It pins a mutual-mark button 15 points in from the right edge, centred vertically. It places the title 10 points right of the avatar, 2 points below the avatar's top, and no closer than 10 points to the mark's left edge. In awakeFromNib it rounds the avatar to a circle with a corner radius of kIconSide / 2, clips it, enables interaction and adds a tap recognizer that calls iconTap through a weak pointer. The title gets a 15-point system font in palette::grey51. The xili counter gets a corner radius of 7.5, a 13-point grey102 title, a resized "详情-已赞" image, insets of (0, 2, 0, 4) and no interaction. The mutual mark gets the accent colour, a 12-point font, insets of (3, 6, 3, 6), a 0.5 accent border and a corner radius of 3. AttentionRealUserCell and AttentionVirtualRoleCell repeat most of this almost line for line, and each cell's registerNib has the same UINib lambda.

That duplication is the problem. Nothing ties the copies together, so a tweak to one row's avatar radius or title colour would not reach the others. I'll gather the shared pieces into widgets/AvatarTitleRow as a set of free functions in an avatar_title_row namespace. placeAvatar takes the leading offset and the side. addMutualMark adds and pins the mark. placeTitle takes the trailing anchor and the gap. placeSubtitle is for the virtual-role cell. There are also styleAvatar, styleTitle, styleCounter and styleMutualMark. Registration moves to nib_row::registerCreated<T>.

Free functions fit better than a shared base class here. The cells already differ: the attention cells have a check button and an editable leading constraint, and the virtual-role cell has a subtitle and no mark. A base class would force one shape onto all three, while helpers let each cell take only what it uses. placeAvatar returns the leading constraint so the attention cells can keep it in iconLeading_ for edit-mode shifting. MineFansCell just ignores the return value. placeTitle takes the trailing anchor and gap as arguments because the fans cell stops at the mark with a gap of 10, while the virtual-role cell stops at the content edge with 15.

The callback is the delicate part. styleAvatar takes the weak owner and a plain closure, so the recognizer still targets the cell weakly and the closure still locks before calling iconTap. Neither the cell nor the gesture holds a strong reference to the other. The mutual mark's own addTarget stays in the cell, because its action is specific to the cell, and styleMutualMark only applies the look and mutualMarkText(). The local iconView pointer remains in MineFansCell because later constraints still refer to the avatar. contentView and mutualView are no longer needed.

After this, the CALayer, UIFont, UITapGestureRecognizer and Palette includes are unused in MineFansCell and can go. The file instead needs widgets/AvatarTitleRow.h, and I still need to check that the nib_row header is reachable. The other two cells get the same treatment. The virtual-role cell keeps UIFont and Palette for its subtitle.

A test should build each cell, run awakeFromNib and compare against today's values. That means the avatar frame and leading offset, the title's spacing from the avatar and from the mark, the corner radii, fonts, colours, insets and border, and the counter's disabled interaction. It should also confirm that tapping the avatar calls iconTap once, that the cell can be freed while its recognizer still exists, and that each cell can still be loaded through its registered nib name.